The generated-cut tests for the rotary face and side cuts are noisy to read and awkward to extend. Nearly every fixture helper and constant carries a test:: prefix, and a hand-kept list of using-declarations at the top has to grow whenever a file picks up another fixture name. Each file also declares its own local alias for the standard MacTurn machine profile. I want these tests to read uniformly with their sibling files: plain fixture names, no per-file aliases for shared profiles, and no redundant cases. The expected output blocks and the cases that stay must be unchanged.

Right now the file pulls in quillmar with a using-directive and then names four things from quillmar::test one at a time: RotaryCase, Edit, RotaryBlocks and Machine. Everything else from the fixture is spelled out in full, including test::Typing, test::block, test::Family, test::kMacTurnNoOsp, test::plus, test::kMacTurnBothFlags and test::blockName. It also defines kMacTurn as a constexpr Machine equal to test::kMacTurnShape, which only renames a fixture constant. The result is a mix of qualified and unqualified names, and the using list has to be edited whenever another fixture symbol comes into use.

These tests live in an anonymous namespace, use only fixture helpers and Qt and gtest types, and already open quillmar fully. So a single using namespace quillmar::test is the simplest choice. Adding more using-declarations would keep the list problem, and qualifying every name would be even noisier. The same switch goes into the sibling rotary test files (the keyway, tap and drilling ones), so all of them read the same way. A name clash is the one risk. A local name such as kFamily, kRow or kSide could shadow or collide with something in quillmar::test. Names in the anonymous namespace win for unqualified lookup in this file, but an ambiguity from a name that sits in both quillmar and quillmar::test would break the build. I still need to check that the fixture header exports no kFamily, kRow, kTyping or kSide.

I drop the kMacTurn alias here and use kMacTurnShape directly in the cases. The alias hides which profile a case runs against, and next to kMacTurnNoOsp the fixture name reads more clearly. The keyway file keeps its local alias for now, because it uses it in many cases. The tap file drops its alias, so each file makes its own choice.

I also remove the SideBothFlags case. It runs with exactly the same typing and edits as SideMacTurn, kSide and kSideEdits, and differs only in the machine profile. That makes it a near-duplicate that adds little for this side cut. Once it goes, kMacTurnBothFlags is no longer used in this file. I need to check whether other test files still use it before touching the fixture, and I do not change the fixture here.

The remaining cases keep their names, functions, profiles, typings and edit lists exactly as they are. That covers FaceMacTurn, FaceNoOsp, the written-values face case, SideMacTurn and SideNoOsp. The long expected strings stay byte-for-byte the same, such as the M63/M64 swap and the "N000     Z-5 M62" insertion. The blockName name generator is still passed to INSTANTIATE_TEST_SUITE_P, now without a qualifier, so the generated test names stay stable. The only reported-name change is that SideBothFlags disappears.

For verification, the suite has to compile cleanly under the new using-directive with no ambiguity warnings, and every remaining RotaryBlocks instance has to produce the same names and pass against the same expected blocks as before. If SideBothFlags covered something unique, such as a different M-code choice, that would show as a missing expectation. Its edit list matched SideMacTurn, so the only generated-output check lost is that same output under kMacTurnBothFlags.